The payments rule writes straight into tables that other parts of the system also write. It runs its own SQL against the money ledgers (fkfx, skfx) and against the slip header tables (cgglz, xsglz) to set what a slip has paid and still owes. It also supplies the row-writing helpers that slip check-out and member top-up call, so both depend on the whole payments module just to record money rows. I want each of these tables written from one place only, with payments, check-out and top-up all going through it. Nothing users see should change.

Today Payments does its writes inline. paySlip finishes by updating the slip header's paid field and qk directly, using side.slip->headerTable and paidField. saveOnce inserts a new money row, or updates an existing one, with hand-written column lists, then calls Changes::money. unauditOnce sets shbj back to Unaudited, and deleteOnce deletes the row; each follows with its own Changes::money call. At the bottom of the file sit writeRows and dropRows, along with the MoneyRow struct in the header. writeRows inserts audited rows and adds an sx column only for sales rows that carry a handed amount. dropRows collects the ids of rows with a given dh and ly, deletes them, and notifies only if any were found. The comment at the top of the file admits it writes four tables.

The problem is ownership. The money ledger's column list and its change notification appear in several places, and the slip header's paid and owing columns are written by a module that does not own slips. Check-out and top-up include payments.h only to reach writeRows and MoneyRow.

I'll move every money-ledger write into a dedicated money-rows unit with these operations:
- add an entered row
- rewrite an entered row
- set a row's state
- remove a row
- write audited rows
- drop a slip's marked rows

The unit also gets its own Row type. The header update moves into the slip domain as Slips::setPaid, beside repriceLine and the other slip writes. It is documented as running inside the caller's transaction, with the payments rule holding the slip's row lock. I could have left writeRows and dropRows in Payments and only moved the inline SQL, but then the money ledger would still have two owners. Check-out and top-up would also keep pulling in the payments rule. A standalone unit lets them include only what they use. Once this is done, Payments no longer needs domain/admin/changes.h, and the "Writes:" comment goes away.

Several details have to survive the move:
- A new row still gets this PC's dn and shift (bc). A corrected row must keep the ones it has, so the rewrite takes the values without pc and shift and must not touch dn or bc.
- The Changes::money notification has to happen inside each money-rows operation, because the calls in Payments disappear. I need to check that every operation, including setState and remove, still notifies.
- The write operation should notify only when ids were produced, and drop only when rows were actually found, as the current code does.
- The handed amount (sx) must still be written only for sales kinds.
- deleteOnce still reads dh for the journal before removing the row, and that order must stay.
- setPaid writes the raw decimal values, as paySlip did with raw().

Other places change with this. The slip check-out code switches to the new Row type and to write and drop. Member top-up switches to write. The MoneyRow declarations come out of payments.h. I should also search for any other users of Payments::writeRows or dropRows, and any other include of payments.h kept only for them.

Tests should pin down the following:
- Saving a new payment creates a row carrying the open shift and PC, and correcting it leaves those unchanged.
- Unaudit, delete and save each emit a money change for the right ledger and id.
- paySlip leaves the header's paid field and qk matching afterPaying.
- A sales check-out writes sx while a purchase check-out does not.
- A check-out's un-audit drops only rows with its mark and leaves top-up or entered rows alone.
- A member top-up writes the same audited row as before.